A case pass over a large text is slow. The pass replaces characters one at a time, a million times or more in a big document. Each time it goes through the general replace path: the undo history's handling, the editor's full edit bookkeeping and the model's line-aware replace. It also works out the progress percentage for every character. The pass should run close to the cost of its own yields. It must still give exactly the same text, the same single undo step, the same reported changed span and the same progress display as today.

Today UndoHistory::replace opens with a fast path for a Batch edit. The edit must replace as many characters as it removes, start at or after the end of the last edit in the open batch step, within kBatchGap of it, and its removed text must fit in the capacity the last edit's `other` buffer already holds. When it qualifies, the removed text is appended to that record, `length` grows, and it calls model.replace. That call still runs the model's general replace, which scans the new and old text for line breaks. The editor's side also goes through edit(): accessibility checks, caretPosition, the batch span update and afterChange, for every character.

I want a narrower path for the pass's common case, one character over one character with neither a line break. I will pull the joinable-and-fits test out of replace into a private takenIntoBatch that returns false when it cannot take the edit. replace keeps using it when the lengths match, and a new replaceInBatch uses it for a single character. If the test succeeds, the model writes the character in place through a new TextModel::replaceCharacter. If it fails, the edit falls back to replace with Kind::Batch, so a new step or growth beyond capacity still happens as before. The model asserts the no-break condition instead of scanning for it. The isBreak lambda becomes a shared static TextModel::isLineBreak.

On the editor side, ReplaceCharAt picks the fast route only inside a batch and only when the old character is not a break. That is why the CR LF branch stays first. The batch span logic moves into noteBatchEdit, and the frame-clock check moves into frameIfDue, so both routes share them. A character equal to its replacement is left alone, though the caret still moves. In the controller, the percentage is recomputed only when it changes, found by halving, which relies on PercentDone never decreasing. Tests should pin down that undo restores the whole pass in one step, that the reported span is unchanged, that the fallback works when capacity runs out, and that the progress values are the same as before.